With an accelerated driver, copying from an offscreen DC back to the screen does not get the hardware blit, so drawing kept offscreen cannot be shown cheaply. Transparent copies also go unaccelerated: one that skips source pixels equal to a colour key, and one that writes only over screen pixels equal to the key. When the driver reports blit and colour-key support, offscreen-to-screen copies in all three forms should go through the engine. The DC should advertise which of them it supports.

Today takeOver checks the driver for its blit entry (has(764)), sets VBEAF_DC_ACCEL_BLT and points bitBltDC at accelBitBlt. That covers blits within the display DC. offscreenBitBlt handles copies inside offscreen memory by adding the row shift to both ends. Nothing accelerated handles a copy whose source is an offscreen DC and whose destination is the display. Those copies, and any colour-keyed blit, probably take a slower path. The engine also has only a plain bitBlt and no keyed copy, so I add Engine::transBlt. It takes a sourceKey flag: when set it skips source pixels equal to the key, otherwise it writes only where the destination equals the key. It masks the key to the pixel size and picks the row order from dstTop > top so overlapping copies work. It does nothing if the rectangle falls outside the pitch or the lines from the origin.

The offscreen-to-screen hooks take a dst and a src DC plus left/top/right/bottom, so accelBitBlt cannot be reused as-is. I add fromOffscreen and wrap it in a small lambda for bitBltOffscreen, registered under the same has(764) check. I add srcTransFromOffscreen and dstTransFromOffscreen for the keyed forms. Each shifts only the source rows by offscreenShift(dst) and leaves the destination unshifted, since that is the screen. The keyed hooks ignore op. They are enabled only when the driver reports the entries at 780 and 796, together with VBEAF_DC_ACCEL_SRC_KEY and VBEAF_DC_ACCEL_DST_KEY, so a driver without keying keeps the existing route.

The test fills an offscreen DC and puts a key-coloured rectangle in it. It then checks two things. A plain ZVG_bitBlt to the screen lands the colour at the unshifted target. A source-keyed copy keeps the non-key pixels, leaves the key pixels as 0 on screen, and counts exactly one kSrcTransBlt call. A destination-key case is worth adding later.